The SG transport tests assert on the exact wording of human-readable messages. These include the text that a CHECK CONDITION fault's Describe() produces, and the permission-denied and missing-node messages from SgTransport::Open, down to the udev rule name and the "run as root" hint. Any rewording of those diagnostics breaks the suite even though nothing about the transport's behaviour changed. The suite should keep pinning what the transport actually records and does, and stop pinning prose.

Right now ACheckConditionKeepsTheStatusAndSenseBytesForTheMessage checks the structured fields: senseLength is 26, sense[2] is 0x05 and sense[12] is 0x20. It then also checks that Describe() contains a specific formatted string with the status and the first sense bytes. The separate SgTransportOpen test sets openErrno to EACCES and then ENOENT. It checks the returned error and IsMissingDevice, and then matches several fragments of the message: the "Permission denied (EACCES)" phrasing, the rule file name 70-tarnwick-programmer.rules, "run as root", and the absence of "udev rule" for a missing node. Most of its weight sits on wording.

I'll drop the Describe() substring assertion and keep the byte checks. Those are what a caller relies on, and they already show that the sense data survives for the message. I'll remove the whole permission/missing-node test instead of cutting it down to its non-text lines. Once the text checks are gone, what is left is thin. That covers Open returning nullptr, error passing through, IsMissingDevice telling ENOENT apart from EACCES, and nothing closed on failure. Before I let that go, I still need to check whether IsMissingDevice is exercised anywhere else. The success-path Open test stays as it is, including its check that the fd closes exactly once when the last reference goes.

The same cleanup runs across the other test files. Resend failure expectations stop at "failed after 10 resends" and no longer quote the transport's detail. Overlapping tests are removed or merged. The edge that matters is that no structured assertion (status, sense bytes, errno) is lost along with the prose.